When the listing of units is printed while the service is running, a unit the service drives but whose level it does not currently know (never confirmed, or not since the machine started) looks the same as a unit the service does not drive at all. Both simply show no level. Users need to see that the level is unknown. Where the service remembers an earlier confirmed level, they should also see it as a hint, with how long ago it was confirmed, because the unit may have been switched since.

Today `listing` takes the units file and the remembered levels and prints, for each unit, its name, address:port, type and level. The level comes from `levels.find(unit.key())`, which the command fills only with levels the service reported as 0 or above. A unit the service drives without knowing its level is therefore indistinguishable in the output from one it never drives. The service is going to mark such entries and attach the level it confirmed earlier with its time. The client will hand back one `LocalNotKnown` per key, in the same order as `file.units`.

I'll give `listing` that vector plus the current wall-clock time, and walk the units by index so each unit lines up with its hint. For a not-known unit the line ends with "?". When a hint level exists it adds "(last N, …)", and either way it then moves on, skipping the percent/byte formatting, since the remembered byte is a hint and never a level. The `index < notKnown.size()` guard keeps the plain call, with no service present, printing as before. I assume the old two-argument call survives through a default on the declaration. That still needs checking in the header. The age becomes a small `agoText`: "just now" under a minute, then minutes under 60, hours under a day, days beyond, singular when the count is 1.

Tests should pin `agoText` at its edges: 59999 ms gives "just now", 60000 gives "1 minute ago", 120000 gives "2 minutes ago", and the hour and day boundaries. They should also cover a listing with a not-known unit with and without a hint, and one with an empty notKnown vector, whose output should match the old output.